When a compile stops with a read failure (error 25), the diagnostic names only the line or source being read and the reason. It does not say which field was in hand, where that field sits in the file, or, when the bad value was written on another line, which line holds it. A missing "[generale]" gives one flat message and no position. It does not say whether the file has no such field or has it only as its last field, and it does not say whether the file is UTF-16. Authors need these diagnostics to point at the exact line and column and to say what to fix.

Today `illeggibile()` builds a sentence out of the place of the failing line, described through `descrivi` or the source name, and the stored `detail`, and ends with "the compile stopped reading". It never touches the diagnostic's position beyond what the outer builder set from `e.place`. That builder copies only source and line, never a column. The `general_section_missing` case returns a fixed string. So the reader sees that something is unreadable but has to hunt for the field.

The logged error will now carry `failed_field`, an index into `compile_log::fields` or -1, and `value_line`, a place for the value that turned out wrong only later. The reading side fills these in as the last recorded field and the line the read exception reports. Here I use them. When the index is valid and, if the place is known, the field belongs to the same source, I quote the field's raw text, cut to 60 bytes with an ellipsis. I give its line and columns, clamping the end column with `std::max` in case `last_column` is below `first_column`. Then I move the diagnostic's source, line and column onto that field, so an editor jumps to it. If the detail starts with "the file ends", the wording says the file ends after that field, since the failure is past it. If `value_line` is known and differs from the line being read, or no place is known at all, I add where the value was written, described with `descrivi`. The function must stop being const, because it now writes `d_`. That works because the outer builder reaches `testo()` only after setting source and line, so these assignments win.

For the missing "[generale]" case I point the diagnostic at line 1, column 1 of the line source. I scan the logged fields of the line source for the first and the last. If the last one, lowercased, contains "[generale]", the message says it is the only one and is never taken as the start, since that field is the final one. Both wordings still go on with "nothing in it was read". If the first field's raw bytes start with either UTF-16 byte-order mark or contain a NUL, I add advice to save the file as Windows-1252. I use lowercase matching through the shared `lower_ascii` helper and do not write my own loop.

The outer builder also gains a column for ordinary errors. When the place is known and `campo_letto(e.place, 0)` finds the first field, its `first_column` goes into `d_.colonna`.

The element-name table moves out of the anonymous namespace as `element_name`, so the warning wording in the tools can reuse "gradient", "station" and the rest. That needs a declaration in the header. `descrivi` must switch to the new name, and `<algorithm>` must be included for `std::max`.

Tests should pin down several things. A truncated file should give "the file ends after the field" with the right line and columns. A field longer than 60 bytes should be cut. A value written on another line should be named. The rule that a field from the other source is ignored should hold. A "[generale]" that is only the last field should get the distinct message. UTF-16 input, with and without a byte-order mark, should draw the advice. An ordinary error should now get a column.